The fake agent used in tests carries scripting hooks that nothing uses any more: the per-method "exitOn" scenario key and the fake/pid request, which echoes the process id and command-line arguments. I want them gone so the fake's documented surface matches what the tests actually exercise.

Right now the fake agent's main passes the command-line arguments into runSessionMode, which hands them to SessionAgent. The agent keeps them only so that fake/pid can return them along with getpid(). Request handling also looks up the "exitOn" object in the scenario and calls _Exit with the configured code when the method matches. The header comment documents both. My understanding is that these hooks have gone unused. fake/exit {code} already covers forced exits and is probably what tests call instead, though I still need to grep the tests to confirm nothing sends fake/pid or sets exitOn.

I'll drop the arguments parameter from runSessionMode and the SessionAgent constructor and remove m_arguments. I'll mark the one-argument constructor explicit, delete the exitOn and fake/pid branches, and update the comment. The normal Agent(options, arguments) path still takes its arguments. After that, a fake/pid request falls through to the default reply that echoes the method. Tests that still send fake/exit and fake/notify should behave exactly as before. The separate m_disposed guard in CodexService::setActiveAccessId belongs to another file and needs its own check.